When a different workbook is loaded in the user profile dialog, each detail bound to a workbook column keeps pointing at the same column number. It can then quietly show another column's value. Instead, each bound detail should follow its column heading into the new workbook. Where that heading is absent, it should show that the column is missing and no value.

Today loadFromSide treats a column binding the same way as a series. It takes g->excel_col_indx and selects that row in the detail's combo if the index is in range. Nothing runs after Browse_excel_Btn_Clicked loads a new workbook. So a detail stays on whatever position it had, and the dialog shows the new sheet's unrelated value there. The stored excel_col_title already exists, and ColumnBinding::resolve maps a heading or index onto the loaded workbook. I will use that rather than compare headings by hand. The batch snapshot does the same.

In the header I declare showColumn, followHeadings and a per-field m_missingHeading. A missing heading cannot be recovered from the combo once sourceStep repopulates it, so it has to live somewhere. When the heading is missing, showColumn records it, marks the combo with ComboItems::showColumnQuietly, and clears the value, or the image for Photo. sourceStep and pickStep clear that mark. followHeadings runs after the workbook is loaded. It reads the current heading, or the remembered missing one, before sourceStep refills the combo. It re-resolves only when there is a heading or a selection. Tests should cover three cases: a heading that moved to another column, a heading that is absent, and reloading the first workbook so that a missing detail comes back.